Large binary results in a binary-format response are copied more often than they need to be. Writing a big blob into the message body duplicates it. Inflating a compressed body grows the output buffer step by step because nothing says how large the result will be. For multi-megabyte result sets this wastes memory and time on the server and the client. The wire bytes produced must stay exactly the same as today, whether compressed or not. This includes empty, short, large and null binaries, and binaries written after other parameters.

Today TROBinMessage::Load inflates a compressed body with ZDecompress into a fresh MemoryStream. The limit is max_inflated_size_ + 1, and no size is given up front, so the stream probably reallocates and copies many times as it grows. I can pass the expected size as a reserve hint. The body doesn't state its length, so I take a typical ratio of six times the compressed remainder. I clamp it as min(src.Remaining(), max_inflated_size_ / kTypicalRatio) * kTypicalRatio, which keeps the reservation within the limit and avoids overflow. The hint only reserves room, so a wrong guess costs only some reallocation and never changes the output. The ZDecompress tests should pin that down across hints and limits.

For writing, the base WriteParamTaking probably copies the binary into the body. Instead I override it in TROBinMessage. I build the current body plus the serializer's encoding header: byte 1, then the 32-bit little-endian length. I insert that in front of the released bytes. The binary's buffer often has spare capacity from doubling, so the insert can happen in place, and the result becomes the new body through SetBody, positioned at the end. I fall back to the base path when the binary is null, when there is no body, or when the body isn't positioned at its end, since a mid-stream write would otherwise be mishandled.

The test should compare hex output of the taken path against the copied path. It should cover empty, one-zero-byte, UTF-8 and 70000-byte inputs with every byte value, written after another parameter, with compression forced, disabled and thresholded. It should also check that a null binary still ends the body with a zero byte.